Several test files each carry their own private copy of the same helpers. One builds a small black BMP image in memory, with a given pixel density. Another builds a saved bet of a given type, stake, "all orders" flag and horses. The copies are nearly identical line for line, and one file even hard-codes a fixed-size variant of the BMP builder. Any fix or change to the BMP header layout or to how a bet is filled in now has to be made in several places, and the copies can drift apart. These helpers should live in one place that every test uses.

In the printing tests, an anonymous-namespace function `bmp(w, h, ppm)` writes a 54-byte BMP header followed by rows padded to four bytes. It states 24 bits per pixel and writes the same pixels-per-metre value in both the horizontal and vertical fields. The tests use it in three places: a truncated 14×18 image cut to 60 bytes for the "image tronquée" failure case, a 5×7 mark at a parameterised `ppm`, and a 3×4 mark with no density. Another test file has `marquenoire()`, which is the same code fixed at 14×18 and 3780 ppm, and it also defines a local `jeu(...)` builder. A third file has its own `jeu(...)` as well. This is plain copy-paste, and the need is simply to stop maintaining it several times over.

The shared test header already has an `essais` namespace of inline helpers, such as `francais()` and `dans()`, and these tests already call `essais::lignes`. So I move `bmp` and `jeu` there as inline functions. That header then needs `QtEndian` for `qToLittleEndian`, and `travail/jeu.h` for `travail::Jeu`. I considered keeping `marquenoire()` as a thin wrapper, but `essais::bmp(14, 18, 3780)` says exactly the same thing, so the special name adds nothing. In the file that calls `jeu` many times, a `using essais::jeu;` keeps the call sites unchanged. Elsewhere I qualify the calls explicitly.

In this file, the local `bmp` goes away and its three callers switch to `essais::bmp`. The qualification matters: if a local copy survived by mistake, a call inside the anonymous namespace's scope could pick up the wrong overload, so removing it outright is cleaner. The `positions` helper and everything else stays local. I also need to check that the file still gets `qToLittleEndian` from somewhere if it uses it elsewhere. After this it probably doesn't, and the shared header brings it in anyway.

No behaviour should change. The bytes produced are identical to before, so the existing cases must pass untouched. The truncated-image case must still report "est illisible", and the mark tests must still load and measure the mark at the stated density, including the zero-ppm case that falls back to a default. Building every test target confirms the shared header is self-contained.